Many Verilog backend and model headers include the whole model arena header even though they only name ModelArena in function signatures. Every edit to the arena therefore forces wide rebuilds. These headers should pull in only the component types they actually use.

This header is for the register and state-register Verilog builders. Today it includes model/model_arena.hpp only to get Reg, Wire and the special registers (cnt, cond_wait, cycle_wait, state, sync). It also uses ModelArena, but only by reference in declarations. The arena header probably drags in every kind of component, so any change there recompiles this header and everything that includes it. I will forward-declare ModelArena inside the vorlent namespace. Then I will include reg.hpp, wire.hpp and the five sp_reg headers directly, because the adapters and the width table need those types to be complete.

The same trim is going into the val, expression, mem, io_wire, karray and taken-* headers. The .cpp files that really call into the arena now need to include model_arena.hpp themselves. That includes arena_impl_hcp, hcp_vb, verilog_update_event and the flow-block and ccp arena impls. insert_flow_block is a template that needs the complete arena, so it cannot stay in a header that only forward-declares ModelArena. It has to move out. Any file that relied on these headers to pull in a kind header must now include it directly, as the kind-dispatch source does with hcp_kinds.hpp. The check is a clean full build. A test cannot easily pin this down. The practical check is probably that each header compiles on its own.